Help pages with long unbroken runs of emoji, flags or joined family emoji, or of letters carrying combining marks, show badly in the help page view. The break points added to long runs can land inside a character, so an emoji shows as "??". Pages that are mostly marks are also very slow: letters each with a mark after one letter took 25 s to lay out, and one letter followed by a megabyte of marks took 38 s. Break points should fall only between whole characters, and an overlong character should be cut short, so that every such page opens quickly and displays correctly.

Today the page markup gets a zero-width space after every MaxUnbrokenRun of text. The run length appears to be counted in code units with no regard for what makes up a character. A break can therefore fall between the two halves of a surrogate pair, between a letter and its mark, between the two regional indicators of a flag, or inside a zero-width-joiner family. The lone surrogate halves then show as question marks. Nothing limits how many code points one character holds either, so a letter followed by hundreds of thousands of combining accents reaches the layout as one huge cluster. That is probably where the 25 s and 38 s go.

What I want is for the break logic to move to the end of the current grapheme cluster before inserting the zero-width space, and for each cluster to be cut to a fixed number of code points, with the surplus marks dropped. This is better than simply avoiding surrogate splits, because flags, joined emoji and marked letters would still be split. Cutting clusters is better than giving up on breaking a run that contains marks, because that would leave the layout cost in place. Some edge cases need care. Marks written as entities such as &#769; must count toward the bound. A joined emoji past the bound is cut at the bound. A run that starts oddly, such as after a bold tag or after a mark, must still be segmented correctly.

The markup unit tests will probably need their expectations revised, for example where a break used to land after exactly MaxUnbrokenRun letters. The remote web view should get the same check, for both HTML and plain text.

This test writes three pages. The first mixes smileys, flags, families and e-with-acute after an odd start and after a bold tag. The second is "x" followed by 350000 marked e's. The third is "a" followed by 500000 acute accents. Each page must open in under 15 s of processor time, with no lone surrogate and no break inside a character, and with no character longer than MaxClusterCodePoints. The first two pages must contain breaks. The marks page must contain none, since it becomes a single cut-short character with no run to break. The checks need a small shared support header that segments the text with QTextBoundaryFinder.